The greedy matching loop gets slow on larger blocks. After every pick it checks every remaining row to see whether that row's maximum was lost. A row's maximum is lost if it sat in the picked column, or if it was tied and sat first in the column that took the picked column's place. That makes the whole loop quadratic in k, even though a step usually affects only one or two rows. I want each step to find the affected rows without going through all the others. The matching result must stay exactly as it is today, including how ties are broken.

Today GreedyMatch keeps three things per remaining row: its current maximum, the physical column of the first maximum (row_column), and a 0-or-1 tied flag (row_tied). At each step e it picks the row h with the largest maximum and retires that row's column. It then calls GoneRows over rows e+1..k-1 to list the rows that need a fresh LivePeakOf. A row is listed if its column equals the picked column, or if it is tied and its column equals `moved`, the column that now sits at the picked one's place. GoneRows has an AVX2 path that checks eight rows per step, but it still reads every live row on every step. That makes the whole loop O(k²) in comparisons, while only a handful of rows change per step.

I will turn the lookup around. Instead of asking each row which column it sits in, I will keep, for each column c, a bitset of the rows whose first maximum c holds. I will keep one more bitset for tied rows and one for the scratch "gone" result. Each set is `words = (k+63)/64` words, and all of them sit in one flat buffer of (k+2)*words words behind a small RowSets helper. The affected rows are then the union of set[picked] with (set[moved] AND set[tied]), computed word by word. I walk them with ctz. That costs k/64 word operations per step instead of k row checks. A per-column list of rows would also avoid the scan, but removing entries from a list is awkward, and a bitset makes add, remove and membership O(1).

The hard part is keeping the sets consistent with how rows move. The function `keep` must add the row to its new column's set and set or clear its tied bit. Before re-peaking a gone row, I must remove it from its old column's set. That update has to come after `gone` is computed, and `gone` must be its own copy, so that changing set[picked] while walking it is harmless. When row h is picked, I take it out of set[picked] and out of tied. When row e moves down into slot h, its membership moves too: out of set[c] at index e and into it at h, and the same for the tied bit. This keeps every set limited to rows at or after e+1. That matches the old `from` bound without any explicit range check.

The sets are indexed by physical column, not by position in the block's order, because row_column already stores physical columns. This fits `picked` and `moved`, which both come from row_column and column_at as physical columns. The scratch is thread_local and reused across calls with different k. So the sets and dead must be reset on every call with assign, not just resized, or bits left from an earlier call would make rows appear gone. The bit for row r lives in word r/64, and words rounds up, so a k that is not a multiple of 64 is covered. With k of 1, the loop breaks before any step's set work is done.

With this in place, GoneRows and its AVX2 variant have no callers, and row_tied and the gone index vector can go. I will also switch the locals from vector references to raw pointers, since they are passed as pointers everywhere. The NaN fallback to MatchByMoves still comes before any step and stays unaffected.

A test should compare GreedyMatch before and after on random matrices. It should use many exact ties and sizes on both sides of 64 and 128, including 1, 63, 64 and 65. It should cover both rowMax supplied and nullptr. It should call the function repeatedly on one thread with a shrinking and then growing k, to catch stale scratch bits. The returned weighted mean must match exactly.